On Wayland, Form2's embedded view is sized wrongly when the window first appears. Its sizing rule depends on the outer frame, but the frame arrives after the window is shown, and nothing re-applies the rule. The view should match the rule from the first display, as it does elsewhere.

Today Form2::event calls applySizingRule on Resize, Move, Show and WindowStateChange. That relies on the frame size arriving with a resize or a move, sometimes late. Under Wayland the toolkit draws the decoration itself and adds it after the window is shown. No resize or move follows, only an expose, so the rule runs once against a frame that is not there yet and keeps that stale result. Expose is delivered to the QWindow, not the widget. So in the Show case I install an event filter on windowHandle() and still apply the rule right away. Then I add an eventFilter override, declared in the header, that applies the rule when the watched object is that window and the event is Expose. It passes everything on to QMainWindow::eventFilter.

Installing on every Show is fine, because Qt does not install the same filter twice. The handle can be null, hence the check. Exposes happen often, so applySizingRule should probably stay cheap and idempotent; that still needs a look. The sizing test should check the view size right after the first show, before any resize. Under Wayland the test harness probably also needs windows activated, and the clipboard test should skip when the headless compositor has no seat.